The scripted message service used in tests can only answer a message box. It cannot act while one is open. So tests cannot reproduce what a user or a scanner does while a prompt is up. We need a way for a test to run its own steps at the moment a message is displayed, before it is answered, so those interleavings can be tested.

Right now ScriptedMessages::message records each box in `shown` and then answers it right away. Info, Error and Warning return true. Question kinds take the next entry from `answers`, or true when the queue is empty. Nothing can happen between the box appearing and the answer. I'm adding a public `std::function<void(const Shown &)> whileShown` to the header, which needs `<functional>`. In message() I run it after appending to `shown` and before answering, passing `shown.last()`.

The hook fires once. I move it into a local and clear the member before calling it, so that a message raised inside the callback doesn't run the hook again and recurse. That also lets the callback set a fresh hook for the next box. I prefer this to a queue of callbacks because it is the simplest thing that works. A test should check that the hook sees the right kind and text, that it runs before the answer is returned, and that a second message does not trigger it.